Previewing a long program is slow because every row is planned and drawn one after another on the UI thread. The second half of the program should be planned on another thread while the first half is worked through, and then drawn and used as if it had been planned in place. The plot, the last row and its report, the direction echoes and the machine position must all come out exactly as a plain preview leaves them. That includes arcs, inverted axes and a program that stops at a refused row.

Today DrawRow works out the plot inputs for the row planned last. A plain row gets one RowPlotInput. An arc that follows a path gets one input per straight part, running from each shown position to the next. Each input goes straight into gcode::PlotRow with the pen. A stepper on another thread has no usable pen, because the pen's position depends on every row drawn before it. It can plan rows, but it cannot draw them. It can, though, record what the pen would do in a form that does not depend on where the pen is.

I'll move the input enumeration into a const template, eachPlotInput, that hands each input to a callback. DrawRow becomes a thin caller of it, and a new const AppendTravel reads the same inputs. That way the recorded travel cannot drift from what DrawRow would draw, which could happen if I copied the arc loop. Being const also lets the plan-ahead callback call it on the other stepper through a const reference. Each travel entry is a signed X and Y distance plus the rapid flag. X is positive towards larger X, so its sign is positive when xDirection equals (inverseX ? 0 : 1). Y is positive down the plot for larger Y, so its sign flips. This folds inversion into the sign.

DrawTravel later rebuilds the inputs on the pen's thread. The distance is the fabs of the value, and the direction comes from std::signbit rather than a comparison with zero, so a zero-length move with a negative sign keeps its direction. Preview is set to true and the inversion is already in the signs.

Once the other thread's rows are taken, this stepper has to stand where that one stopped, and Adopt does this. It copies next_, inverse_, pathStart_ and the machine state. It copies only the direction echoes the other stepper actually set, so an axis it never planned keeps this run's echo. The pen and the start stay this run's own. There is one awkward edge case: the other stepper's only row was refused, meaning its next_ is one past ours and its current slot holds an error. In that case its other slot was only planned to find the starting point, and it is not the run's last good row. So I keep our own good row by switching to the other slot, but only if we have planned anything and our current row is not an error. Then I write the refused row into the current slot. Otherwise both slots and current_ are copied and anyPlanned_ is set. The header needs the declarations, a Travel struct, a Program() accessor and <span>.

The run controller's preview has to start the other thread at the split row and take its result at that row. It should also set progress to done only when no row was refused. The test's plan() helper should now run in Preview mode with an inverted axis. It should draw every row it plans itself and replay the travel when the other thread's rows are taken. It should then compare the drawn segments and an end summary with a run planned wholly on one thread. The summary covers the last row, the last report's bytes, the echoes and each axis's position and direction. Cases should include arcs and a refused row right at the split.